The propagate command already accepts UTC times such as "2026-05-16T19:37:12.5Z" alongside minutes from epoch. The run command now needs to take a first-line time from the user as well, so that pictures from any decoder can be placed. Both commands should accept exactly the same UTC format, with the same rules on seconds, a "T" in place of the blank, and a trailing "Z". If each keeps its own parser, the two will drift apart and users will hit inconsistent errors for the same text.

Today the propagate command's file has a private, file-local ParseUtc. It strips a final Z or z and checks the fixed layout: dashes at 4 and 7, a blank or T at 10, a colon at 13, and at least 16 characters. It then reads the year, month, day, hour and minute as integers. Optional seconds must follow a colon and lie in [0, 60), and they may not contain an exponent or a sign. The date and time are encoded with TryEncodeDate and TryEncodeTime, and the seconds are added as a fraction of a day. Because the function is private to that file, the run command's option reading cannot use it.

I'm moving it unchanged into the shared date-time module as ParseUtcDateTime, with a declaration in the header, and keeping the doc comment. DateTime.cpp then needs StringUtils for ParseInteger and ParseReal. The propagate code only swaps the call name, and ReadRunSetup can parse --start with the same function. Writing a second parser inside the run command would be the obvious shortcut, but it would duplicate the validation rules. Loosening anything while moving it would quietly change what propagate accepts, so I'm not doing either. The header probably already includes optional for other declarations, but I should confirm that, along with the TDateTime alias. I also need to check that no other file defines a ParseUtcDateTime that would now clash.

Tests should fix the behaviour as it stands. Accepted forms are "yyyy-mm-dd hh:nn", the T separator, a trailing Z in either case, and fractional seconds. Rejected forms are seconds of 60, seconds with "e" or a sign, a missing colon before the seconds, invalid dates such as month 13, and text that is too short. A propagate request given a UTC time should still resolve to the same Julian day.